The forecast report compares each series with the crossing recorded by earlier runs, but the recorded crossings carry no record of what state the series was in at that run. So the report cannot tell how long an exceeded series has been at or beyond its threshold, or clearly mark a crossing that has appeared or disappeared since the last run. Each recorded crossing should also carry its run's status. Separately, looking up one series' recorded history should pass the host, probe and argument to the database as values instead of quoting them into the SQL text.

Right now `ForecastHistory::Crossings` runs a window query that keeps only the newest run per host, probe, argument, threshold, direction and basis (`ROW_NUMBER() ... AS NEWEST`, filtered to `NEWEST = 1`). It returns the names, threshold, direction, basis and crossing date. It does not return the row's STATUS, though the history table evidently stores one. `ForecastHistory::Of` builds its WHERE clause by running each key part through `trend::Module1::QuoteSQL`, wrapping it in quotes and joining it into the string that `Read` takes.

The report now needs to know whether the recorded run was already exceeded. With that, it can report the day an exceeded run began, give such a series no shift, and mark a crossing that was recorded but is now gone, or one that is new. So I am adding a `status` string to `RecordedCrossing` and selecting STATUS in both the inner and outer SELECT of the window query. The outer list names its columns explicitly, so adding it only to the inner one is not enough. STATUS becomes column 7, after CROSSING_DATE, and the existing indices stay as they are. A NULL status is read as an empty string, not an error, because older rows or rows written by other tools may lack one. The read sits inside the same try block, so a row that truly cannot be read still counts toward `unreadable` and is skipped, as it is now.

For `Of`, I am giving `Read` a second argument, a vector of `trend::db::Parameter`, and forwarding it to `OpenResultSet`. `Crossings` already appears to pass values alongside its SQL through that same overload. Binding the three key parts with placeholders removes the hand quoting and keeps both readers consistent. `Read` is private, so the header declaration changes with it. `Of` is probably its only caller, but I should check for others that still pass a lone string. I am not making the values argument optional, so any such caller fails to build instead of silently going unbound.

The report side that uses `status` lives elsewhere and still needs a look. A test should pin down several cases. An exceeded series gets a null `crossing_shift_days` and an `exceeded_since` date no later than the report's last day. A series that is not exceeded has a null `exceeded_since`. A crossing with no earlier record is marked "new". A recorded crossing that has since vanished reads "now never" with a null day count, and the HTML page shows that note.